When the output command writes its list file and a write fails somewhere, for example because the disk is full, the run carries on as if the file were complete. The run should stop and report the file and the system's reason, so a truncated list is never taken for a finished one.

Today cmd_output opens a unit, writes the header and then one formatted line per point for fs.NPTS points through unit_write, and finishes with a bare unit_close(u) whose return value it throws away. A failed write, such as a full disk, probably only shows up as the close's return code, so nothing tells the user the list is short. Checking every unit_write would clutter the loop. Since the failure should surface at close anyway, I check unit_close once and, on anything but IO_OK, call STPIOERR(rc, u). That needs lib/base/stop.h included. A short comment should say the close is where any failed write in the list gets reported.

WRPATTXT's table and the plot-file close and sync paths get the same treatment, so this file follows that pattern. A test could point the list file at a symlink to /dev/full and expect the run to exit with code 1 and a message naming the file with "No space left on device", as the hardcopy test does.